Under Wine the panel's serial link gets slow when the projector sends a steady stream of bytes. The reader handles each arrival on its own: one small read, one hand-over to the UI thread, and a fresh event made and closed for every overlapped operation. Each of these costs round trips to Wine's server, so a flood of single bytes can keep the reader and the UI busy. A lone reply after a quiet line should still show at once. During a stream, bytes should be read in batches, and no reply should be lost or cut.

Today `Line::run` loops between `readSome` and `waitForInput`. Whenever a read returns bytes, it calls `deliver` at once and reads again. When a read returns nothing, it waits on `WaitCommEvent` for the next byte. Both `readSome` and `waitForInput` call `CreateEventW` for the `OVERLAPPED`'s event and `CloseHandle` it afterwards. That is two calls per operation, and under Wine each one is a server round trip. A peer that trickles bytes one at a time therefore pays for an event create, a read, an event close and a hand-over for every byte, plus a comm-event wait with its own event pair whenever the line goes quiet for a moment.

The event churn has the simplest fix. I create the two events once in `setPortOpen`, next to `stop`, store them on `Line` as `readDone` and `commEvent`, and close them in the destructor with the other handles. They are manual-reset. As far as I can tell, `ReadFile` and `WaitCommEvent` reset the overlapped event themselves when an operation starts, so reusing one is fine. The reader thread is the only user, and it never has two operations pending at once.

The batching is the real decision. I could set `COMMTIMEOUTS` so the driver accumulates bytes, but how Wine honours those timeouts is exactly the uncertain part, and it would also delay a lone reply. Instead I keep the current behaviour for a quiet line and only change it when bytes keep coming. I time each read that returns data with `counterMicroseconds` from a new perf-clock header. When the next data arrives within 2000 µs of the previous one, the reader switches to gathering mode. In that mode it sleeps 12 ms before each read, so a single read picks up everything that has built up in the meantime. Once a read comes back empty, gathering ends and the reader goes back to `waitForInput`. At worst a reply inside a stream shows up about 12 ms late, which at 19200 baud is around 23 bytes. The driver's buffer holds that easily, so nothing gets dropped.

While gathering, the reader uses a plain `Sleep` instead of waiting on `stop`, because under Wine a wait is a server call and a sleep is not. The catch is that the reader then can't see `stop` during the pause. So I add an atomic `stopping` flag: `close()` sets it before `SetEvent` and `CancelIoEx`, and the reader checks it right after each sleep. A close that lands mid-sleep is therefore noticed within one gather interval, well inside `kJoinLimitMs`. A close that lands during a read or a comm wait still ends the operation through `stop` and the cancel, as it does now. Since `lastRead` starts at 0, the very first byte can never look like part of a stream.

Other parts of the same effort are in other files. Output to files and pipes gets CR LF line ends, `PanelWindow::preview` checks the message kind before calling `IsChild` so the reader's hand-overs no longer cost that round trip, and the port menu closes when its group hides. The panel test's expected traces need `\r\n` as a result.

The test should cover three cases. First, a reply arriving in pieces about a millisecond apart still shows as one whole reply. Second, a reply that follows a flood of 400 single bytes, one every half millisecond, appears complete after the flood, so gathering loses nothing and doesn't split the reply. Third, a quiet-line reply still shows promptly, and after each case the display returns to idle.